The `script --save` command reports its result with internal mode names ("noDiffLength", "DiffLengthLarge") instead of plain words, and it can only read the new text from a named file. Users want a readable "saved:" message that says whether the rest of the scene moved. They also want to pipe text in through standard input by passing "-".

Today saveFrom prints the SaveMode name directly. When the length is unchanged it prints "noDiffLength: N bytes written in place". Otherwise it prints "DiffLengthLarge: N bytes, ±d against the stored text". Those are enum-ish labels, and the second one says nothing about what actually happens, which is that the rest of the file shifts. I'll print "saved:" in both cases and keep the byte count and the signed diff. The in-place case ends in "written in place", and the other case ends in "; the rest of the scene moved". The help text also needs to mention "-" as standard input and state that ENTRY numbers start at 0, as "index" lists them.

The existing test should pin down both new messages exactly, for example "saved: 7 bytes, -9 against the stored text; the rest of the scene moved". Its second save should go through "--save - < file" so that stdin is exercised. Re-saving the same 7 bytes via stdin should print the in-place message. The check command should still print "ok", and reading the script back should return the same bytes, including the CR/LF and the high byte.